This source file, along with its neighbouring matrix sources and headers, does not match what the project's code formatter produces. Parameter lists are wrapped unevenly, one statement runs past the line limit, small nested structs are squeezed onto single lines, a continuation line is indented one column too far, and the backslashes of a multi-line macro sit one column off. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy. The file should be brought exactly to formatter output, with no change in behaviour.

The logic in this file is fine, and I want it left alone. What is off is the layout. In the progress helper's Value method, the divisor `static_cast<double>(FTotal)` is indented one column deeper than the formatter's alignment point. In SaveBinary, the `blocks` computation with `std::max<std::size_t>` stays on one line that is too long. The template Reduction wraps its parameters early, leaving gaps at the ends of lines. The reducer helpers TMeanReduce, TMaxReduce, TMinReduce and TStdDevReduce each declare their nested State struct on one line, which the formatter expands. The trailing backslashes of KESTAL_MAT4D_REDUCTION_BODY are aligned one column further right than the formatter wants.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The related files have the same drift, in the TMat4D header declarations such as CopyFrom, in Cut, MinMax and MeanVar, and in TMat3D's Resize and Find. Fixing only this file would leave the next formatter run still touching the others. I plan to reformat them together, so one run of the tool afterwards is a no-op across the set.

I am letting the formatter decide the layout instead of hand-tuning it. Hand-wrapping is how the drift started. The file already follows the tool's conventions almost everywhere: argument lists aligned under the opening parenthesis and macro backslashes in a single column. So matching it exactly is the least surprising choice. I considered keeping the one-line State structs and marking them with formatter-off comments. That would add noise for no gain, and the expanded form reads just as well. The same goes for the long `blocks` line. Breaking after the `=` and indenting the continuation is what the tool does, and it keeps the expression whole.

The macro is the one place where whitespace is more than cosmetic. Every line of KESTAL_MAT4D_REDUCTION_BODY except the closing brace has to keep its trailing backslash, with nothing after it. If one were dropped or followed by a space, the macro would end early and the later expansions would fail to compile. Those are MeanOfLayersToMatrix, MaximumOfLayersToMatrix and the others. Realigning the backslashes is safe only if each one stays the last character on its line. I will check that, and check that the closing `}` still has none. Apart from that, I need to make sure no token moves across a line in a way that changes meaning. That includes the `static_cast`s, the default member initialisers such as `double m = -static_cast<double>(uc_MaxReal);` and the `double sum = 0, sq = 0;` declaration. Here only line breaks and indentation change.

Since the header changes in the same pass, I will check that its declarations still match the definitions: CopyFrom, CopyLayerToArray, CopyTimeSlotToArray, CopyMat3DToTimeSlot and CopyArrayToTimeSlot. A reflow cannot rename parameters, but a careless edit could, so I will look. The other source files with the same progress helper (its Unit method), Resample, MinMax and MeanVar get the same treatment. The same rule holds there: no token changes, only whitespace.

No new test is needed, because behaviour should be identical. The checks that matter are these. The project still builds, including every expansion of the reduction macro. The existing tests for saving binaries, the reductions, Cut, Resample and MinMax/MeanVar still pass unchanged. Running the formatter again over the touched files produces no further edits. That last check is what stops the drift from quietly coming back.